Today the closing summary of cmatinv names inv_data.in, inv_data.out and inv_err.out as written even when one of them could not be created or written. A singular matrix also ends the run without a one-line cause on standard error. And `cmatinv FILE` should run the dialogue from the named file instead of standard input, with n counted from the file. When that file cannot serve, the run should end with its cause alone, before the banner.

Right now print_summary prints the "written to file" lines unconditionally: the inv_data.in line whenever method is 1, and the other two lines always. Yet each ResultFile can report failed(), and a failed file already gets its own line on standard error explaining why. So I'll guard each summary line with the matching file's failed(). The record line also keeps its method == 1 condition. "Calculation complete" stays unconditional. The expected-output helper in the tests needs a matching parameter for which file was left out. Tests should cover each single failure and check that only that line disappears.

The singular-determinant stop in invert_and_report prints the determinant and throws ErrorStop{1}. Before it throws, I'll add a CAUSE line to ws.error_lines saying "the matrix is singular: its determinant is below 1e-200", so the stderr cause is consistent with the zero-pivot case, which gets its own pivot-numbered cause. For the named input file, run must call read_named_input_file before print_banner. That way a missing, unreadable or wrongly sized file ends the run with only its cause. Counting the numbers up front is what fixes n, and reading them once also lets a pipe work. The rest of the dialogue probably needs to take its answers from the kept numbers, which I still need to check in the input stage. Tests should pin that a bad named file prints no banner.